A client that reads a long reply steadily but slowly can have its connection dropped as stalled partway through. This happens when it reads slower than the system frees room in the socket's send queue, which on loopback comes in steps of a megabyte or more. Every such reply should arrive whole, however slow the reader. A client that stops taking the reply must still be let go about one stall time after it stops. The listener test should check both with readers at several paces, including one that reads for a while and then stops.

Today `watchWrite` arms the timer for the full `bodyStall` and captures `written_`. When the timer fires, it re-arms if `written_` has moved and closes the connection if it has not. So the only sign of progress is a finished write. The kernel wakes a blocked writer only after a large part of the socket's queue has drained, and on loopback that queue holds megabytes. A reader with a small receive buffer that takes about 2 MB/s needs more than a stall time before the writer's next write finishes. It gets cut off even though it never stopped reading. The current test misses this. Its slow reader takes a quarter megabyte every 50 ms with normal buffers, and the stall is a generous 1 s.

The right measure is what the client's system has acknowledged, not what our writes have handed over. On Linux, SIOCOUTQ gives the bytes still unacknowledged in the send queue. I plan to turn the platform helper into `Unacknowledged`, which returns that count or nothing when the ioctl fails or the value is negative. Then `taken()` is `written_` minus the queued bytes. It can be negative while bytes from before the reply are still queued, but it only grows while the reply is written. That is all I need, because I only compare it with its earlier value. `AllSentAcknowledged` goes away, so I have to look at whoever calls it and move them onto the new function.

Acknowledgements move continuously, but a single check per stall time would still only see two samples. I will look `kWriteChecks` (4) times per stall instead. Each look that sees progress resets `quietChecks_`, and the fourth quiet look in a row closes the connection. That drops a stopped client between one and one and a quarter stall times after its last acknowledgement. I considered simply lengthening the stall, but that only moves the threshold and delays letting go of clients that really do stop.

Where the system cannot tell what is acknowledged, `progressed()` falls back to comparing `written_` with `seenWritten_`, which is the old behaviour. It uses the acknowledged count only when both the current and the previous sample exist, so a sample that appears or disappears does not produce a false reading. `watchWrite` seeds both seen values and clears the counter before the first check. The generation check stays, so a newer watch cancels an older one.

The test becomes a table of readers, each on its own listener and run at once with `std::async`, so `Open()` counts only that reader's connection. The stall drops to 400 ms. The cases are a reader that never reads, the existing quarter-megabyte pace, and 64 KiB every 25 ms with a small buffer. That last pace is the one the current check cuts off, because room is freed only after more than a megabyte drains. The final case reads at the same pace for a second and then stops, with a 16 MB reply so there is still plenty left when it stops. Replies must be larger than the first send takes in, so the watchdog is really exercised.

For readers that read everything, the test pins the body size exactly. For readers that stop, it checks that the connection is still open at the moment of stopping, then measures how long until `Open()` reaches zero, waiting up to 5 s. I bound that time below by half the stall, because the last acknowledgement can come before the last read. I bound it above by three stall times to allow for a loaded machine.